Registration of file types breaks when ItemView.exe runs from a folder whose name has characters outside the ANSI code page. The path comes back mangled and gets written into the registry that way. Paths and registry texts should round-trip in UTF-8 so any folder name works.

Registering should also leave values alone when they already hold the wanted data. It should tell the shell only when something actually changed.

Today WindowsRegistryApi calls the A variants: RegCreateKeyA, RegOpenKeyExA and RegSetValueExA. WindowsProcessApi reads the executable path with GetModuleFileNameA. Every text therefore passes through the ANSI code page, and a character outside it is lost before it reaches the registry. The fix is to call the W functions and convert between UTF-8 and UTF-16 at this boundary, so the rest of the code can keep std::string holding UTF-8. The ProcessApi comment then needs to say "UTF-8" instead of "ANSI code page".

The registry now checks what a key already holds before writing, through Registry::Holds, so RegistryApi needs a read. I am adding ReadValue, built on RegGetValueW, which hands back the type and the bytes. The unregistration code probably needs the same read to confirm that a value is ours before deleting it. A string comes back as UTF-8 with its NUL, and the empty text is included.

Tests should pin down three things. A run from a folder with a non-ANSI name must read that path back intact. Each REG_SZ must be stored as its characters plus the NUL. A second registration must change nothing.